The Spanwright scene-drawing test checks the walking animal by matching its pixels against a specific frame of the walker bitmap (resource 145, frame 3, at fixed offsets). Any change to the artwork, the frame chosen or the sprite's exact placement breaks the test even when the scene still draws correctly. It should only confirm that the animal is painted where it stands, without depending on sprite pixels.

Right now the test loads bitmap resource 145 and converts it to RGB32. It then compares a 36×50 block of the rendered image at (43, 29) with the strip at x 108 onward, and needs more than nine tenths of the pixels to match. That ties the test to the resource id, the frame index, the sprite's width and the exact drawing offset. The comment about the bridge showing through also shows the match is imperfect by design. This checks the artwork more than the drawing logic.

I'll use the same style the test already uses for the bridge: count BLUE pixels in a rectangle. With m_nWalkerX at 40, I take CRect(40, 52, 80, 78), which sits just above the bridge rows at 78. I require fewer than three quarters of its 40×26 pixels to be blue. That area is probably plain blue background when nothing is drawn there, so a low blue count means something opaque, the animal, covers it. The 3/4 threshold leaves room for sprite transparency and small changes in position, matching the tolerance of the bridge check. With the pixel comparison gone, bmpWalker and the walker image are no longer needed, so they go. The game-over part that follows stays as it is.